The Windows screen saver's settings command (/c) only says there are no settings to change yet. Users want a real settings dialog that lets them pick the scene, scroll speed, animal, FPS display and seed, and keeps the choices between runs. The saved settings should be where /s and /p start from, and any options on the command line should still override them one at a time.

The saver settings module can already list every setting in its table and parse text into a SaverSettings through readSaverSetting. It cannot do the reverse: turn a setting's current value back into the text that readSaverSetting accepts. A dialog that fills its controls from stored values, and a store that writes the chosen ones back, both need that. So I am adding saverSettingText, which gives one setting's text, or none when the setting is at its default, so nothing gets written for it. Scene counts as default when it equals defaultSceneName. panFrames and seed count as default when they have no value, and otherwise become std::to_string of their value. showFps gives "1" when it is on. For the animal I use a small list of names matched through Animals::species, so the text stays the same name the parser takes. I prefer that to keeping a second enum-to-string table by hand. An animal left unset gives none.

The rest falls outside this module. parseScrCommandLine starts from the stored settings, and the .scr main reads them from the registry and writes them back when the dialog returns OK. The header also gains the slider bounds for the dialog's speed control. For tests, the text should go back through readSaverSetting and give the same value. The command-line test should show that options override the stored settings one by one, and that /c starts from what is stored.